The test that closes the main window during a run asserts more than closing promises: that site/a.htm is already compacted and that the folder holds exactly a.htm, b.htm and c.htm. It should check only what closing must guarantee, so it stays reliable.

ClosingDuringARunStopsItAtItsYieldAndStoresTheFolder closes the window mid-run. It only bounds how far the run goes after the close: Yields minus yieldsAtClose must be at most MessagePump::PassesPerLook. Within that slack, how much of a.htm has been written, and whether anything else sits in the folder at that moment, probably depends on where the stop lands. So the check that a.htm reads as Compacted and the exact tree.Entries("site") list pin timing rather than behaviour. I am dropping both. A sibling test with the same name in another file gets the same trim.

The checks that state the contract stay. The folder is remembered as Site(). The exit codes are exactly {0}. b.htm still reads as BigPage, so the big file is left untouched. Run() is no longer Running(). Once the entries check goes, the Entries alias has no users left, so it goes too; the Id alias and the Page constant remain.